The test helper that launches child processes gives a child either a stdin pipe or a given descriptor. It cannot start one with stdin closed. Long, chatty end-to-end tests also need two things: a way to wait for a log line without rescanning the whole growing stderr each time, and a way to keep output pipes from filling while nobody reads them.

Today the constructor's stdin_fd is either -1 for a pipe or a descriptor at or above zero that the child dup2s onto 0. There is no way to hand the child no stdin at all. I'll reserve a sentinel, kClosedStdin, equal to -2. With it the child calls close(0) instead of dup2. The parent treats it like a supplied descriptor: it closes the write end and sets in_ to -1, so write_stdin does nothing. The header comment has to say this.

For floods of output, wait_for_err rescans the whole buffer each time. A new wait_for_err_from takes a starting offset and returns the match position, or npos on time-out. After each failed search I move `from` up to buffer size minus text length, so a match split across reads is still found, and I guard the subtraction when the buffer is shorter than the text. drop_output does one pump(0) and clears both buffers, so offsets taken earlier are stale. Tests should cover a closed-stdin child, a match that straddles two reads, and a flood test that keeps reading so the client never stalls.